The sources, tests included, attach the pointer and reference markers to the variable name, as in `const char *message` or `ValidationLog &validationLog()`. The project wants them attached to the type instead: `const char* message`, `ValidationLog& validationLog()`. The test helper source for validation logging and pipeline descriptions should be brought in line with that convention, along with the related header and other sources. This is purely a formatting cleanup. Consistent style keeps future diffs quiet and reviews focused on real changes, and behaviour must stay exactly the same.

This file holds the shared test helpers. `ValidationLog::add` locks a mutex and stores each message. `pipelineDesc()` fills stencil faces and per-target blend state with range-for loops. `validationLog()` returns a function-local static. `validatedOptions()` installs a lambda that forwards Vulkan validation messages into that log. `VulkanTest`'s teardown hooks drain the log and report each entry with `ADD_FAILURE()`. All of it declares pointers and references with the marker next to the name. Nothing is broken. The code just doesn't match the type-side style the project is moving to, and the matching header declarations of `add` and `validationLog()` are changing the same way.

I'm only moving whitespace around `*` and `&`. That covers the `add` parameter, the `RenderStencilOpDesc*` loop variable, the `RenderBlendDesc&` loop variable, the `validationLog()` return type, the lambda parameter, and the two `const std::string&` loops in the teardown hooks. I could restructure along the way, for example by merging the duplicate drain loops in `TearDownTestSuite` and `TearDown`. I'll leave that out so the change stays purely cosmetic and easy to check. The signatures must still match the header exactly, and since only spacing moves, they will. The other test and backend sources get the same treatment. One of them also re-wraps a packed initializer table to one entry per line, which fits a formatter-driven pass. The formatter configuration itself probably also needs a look so the style sticks.

No new test is needed because behaviour doesn't change. The existing suite should build and pass unchanged. Every validation message should still surface through `ADD_FAILURE()` at both per-test and per-suite teardown, which is the practical check that nothing semantic moved.